The test double for the program's prompts cannot see or answer the modal dialogs the program opens itself. Now that opening an unrecognised file brings up the import dialog, tests need to check that it appeared and choose how it ends. By default, it should stay cancelled.

Today the fake queues file names in `files` and records `openCalls` and `saveCalls`, but it does not override `Exec`. Any `QDialog` the program runs through the prompt service therefore takes the base behaviour: it is rejected and leaves no trace. That was harmless while the import dialog was empty. Now `ImportFile` falls back to `ImportPrefDialog`, which runs `Prompt().Exec(importDialog_)`, so tests must be able to see that call.

I will override `Exec` to do two things:
- Push the dialog's `windowTitle` into `execTitles`. I record the title rather than the pointer because the dialog object is reused, and the title tells "Import File" apart from "Import Formats ".
- Hand the dialog to an optional `onExec` callback, returning `Rejected` when none is set. A callback beats a queue of result codes because a test may need to act on the dialog first, for example set a chosen format.

Keeping `Rejected` as the default keeps existing tests headless and means "the user cancelled". The test should pin that the files which no enabled format claims show "Import File", three times in all, and that the new "Unknown import type" log line appears.